The CLAP plugin's main audio ports only advertise 32-bit buffers, even though its filters run in double precision. Hosts that work in 64 bits have to convert to float around it. The ports should declare that they accept 64-bit buffers as well, and the port test should expect that.

Right now ap_get fills each main port's flags with CLAP_AUDIO_PORT_IS_MAIN alone. The port test FreshInstanceHasOneStereoMainPortEachWay checks exactly that value for both the input and the output. Since the filters already compute in double, accepting 64-bit host buffers costs little. The port answer should add CLAP_AUDIO_PORT_SUPPORTS_64BITS alongside IS_MAIN. When a host supplies both widths, the 32-bit buffers are used. That rule belongs in a comment so the choice is explicit.

The process path has to actually read data64 when only that is present. I still need to check that it does, because the flag alone promises more than a declaration. This probably ties in with the work buffers becoming a fixed-size array processed in slices, which removes the max_frames sizing from activation.

For this test, I only tighten the expected flags to the OR of the two bits. The id, name, channel count, port type and in-place pair expectations stay as they are.